Several of the validation and structure-run test sources have lines that run past the project's column limit. This includes the standing-tide statistics test, its explanatory header comment, and the porous-strip and bay tests. The code is hard to read in side-by-side views, and it does not match what the formatter would produce, so any later edit picks up unrelated reformatting noise. These files should be brought into line with the project's formatting style. The tests must check exactly the same things and print exactly the same report labels.

In the standing-tide statistics test, the comment at the top explains the sampling interval, the 5 % tolerance and where the probes sit. Its lines are wrapped unevenly, and one of them runs well past the limit. In the body, several single-line statements are also too long: the `read_dataset` call inside the `stored` lambda, the expression for the expected `current`, the `EXPECT_LE` around `report_figure` for the largest current, the `EXPECT_NEAR` with its "a current along the channel" message, and the residual check that passes `current` as the scale. None of this is wrong in behaviour. These lines were probably written without running the formatter, and they now stand out against the rest of the suite.

I want the output the formatter itself would give, not a hand-tuned layout. That means breaking after the `=` with a continuation indent, moving trailing arguments such as `tolerance` and `current` onto an aligned line, and putting a streamed `<<` message on its own indented line. Another option is to shorten the lines by pulling subexpressions into named locals, for example splitting the wave speed out of `current`. That would change the shape of the code for a cosmetic reason, so I keep every expression intact. For the header comment I rewrap by hand so each line breaks at a natural point and stays under the limit. I don't rely on the formatter to reflow prose well.

The main thing to get right is that nothing semantic moves. String literals must stay byte-identical: the `report_figure` labels, the porous-dam `snprintf` format string and the console text that the bay tests search for. Adjacent literals that get split across lines must still concatenate to the same text. The order of operands in the `mean_depth` sum and the `/ 2.0` stay as they are. The same treatment applies in the other test files: `check_strip` and the porous-dam note, plus the `Bay::solution` helper and the `contains` assertions in the structure-run tests. Other test files may need the same pass, and that still needs a look.

There is no new behaviour to pin down. The checks are that the whole suite still passes with the same reported figures and notes, and that a formatter dry run over these files reports no differences. That dry run keeps them from drifting again.